The parse-failure checker counts the bare standard-library messages "map::at" and "stoi" as known failure reasons. A failed lookup or number conversion inside the WURCS parser therefore passes as a legitimate rejection. Such messages should be reported as unknown reasons, so those parser gaps get noticed.

Today `known_reason` checks a fixed list of exact strings plus two prefix/suffix patterns for unparsable residues and substituents. The list also holds "map::at" and "stoi". Those are not our messages. They are whatever text the standard library puts in `what()` when `at` misses a key or `stoi` rejects its input, and that wording is implementation-specific. Whitelisting them means any residue that trips an unchecked lookup or conversion in `wurcs_parse` is treated as an expected error. I take both entries out, so such a failure now counts as an unknown reason. The parser probably needs its own messages at those spots, which I still have to look at.

In `run` I add a `std::logic_error` branch ahead of the general `std::exception` one. It does the same thing: empty record, `e.what()` as the reason. It exists only to mark, with a comment, where library-originated errors such as `out_of_range` and `invalid_argument` land. A test should pin down that `known_reason` returns false for "map::at" and "stoi". It should also check that the remaining exact strings and quoted residue/substituent forms are still accepted.